In the order form, the item grid is wider than the form at its normal size. A user has to scroll sideways to see an item's amounts, and its total is out of view. At the form's size, a whole item row, total included, should fit without a horizontal scrollbar.

Today the items browse gets fixed widths for every column. The "Produto" description column is 50 wide and builds its text from the product name plus obs, clipped to 80 characters, followed by quantity, unit price, discount and so on. The sum probably runs past the viewport, so the trailing numeric columns, with the total last, need horizontal scrolling. The description is the natural column to give way. I am letting it stretch to fill the space the amounts leave, so its width adapts rather than tuning a narrower fixed width that would break at another form size. Whether the browse already applies the stretch flag to the header as I expect still needs a look.

The test should pin this down in the existing order flow after two items are added. At that point the list's horizontal scrollbar must not be visible. The visual rect of the last column in row 0 must also lie inside the viewport, which checks that the total is actually on screen and not just that no scrollbar appears.